Keyboard handling across screens misbehaves. When a key is held down as one screen ends, its auto-repeats keep arriving and act on the next screen, for example the Escape that left a level closing the title or high-score table. The tick routine's buffer peek can also see the second byte of an extended key that a console read has already begun, and its periodic flush then throws that byte away, so arrow keys can break. Separately, the game should pause when its window loses focus or is minimised, with a platform option to turn that pause off.

Today `push_key_word` takes only the key word and puts it in the 15-word buffer unless the buffer is full, so a typematic repeat looks exactly like a fresh press. `i_key_peek` returns `g_pending_scan << 8` whenever a console read has left the scan code of an extended key pending, and `i_key_flush` clears both the buffer and `g_pending_scan`. The platform layer has no notion of the window's focus at all.

Two causes follow from this. Because the peek and flush treat the pending byte as if it were still in the buffer, the tick routine, which peeks and flushes, can eat the second half of an arrow key before the console read collects it. DOS keeps that byte inside the console read, so I make the peek ignore it and let `i_key_flush` leave it alone. Some callers really do want a complete wipe, though: a screen opening fresh, or a level starting. For them I add a separate discard that also clears `g_pending_scan`. I keep this as its own call rather than adding a mode to flush, so every flush site keeps its meaning. The title's current loop of peeking and reading until the buffer is empty turns into that discard call.

For held keys, the buffer words carry no repeat information, so filtering at read time is impossible. Backends must say at push time whether an event is a repeat, and I give `push_key_word` a `repeat` parameter that defaults to false so existing callers still compile. A screen can then ask that repeats be ignored. While that is set, repeats are dropped, and any non-repeat press clears it. A fresh press clears it even when the buffer is full and the key itself is then dropped. `g_deliveries` is still counted for dropped repeats, since a delivery happened. The flag is reset in `i_init`.

Focus loss is a flag set by `host_focus_lost` and read-and-cleared by `i_take_focus_lost`. Several losses between calls collapse into one true, and the read costs no time because it does not call `service_step`. The flag is set from `options.pause_on_focus_loss`, so with that option off it never becomes true. The game side consumes stale losses at level start and again after the pause panel, so a loss during the notice or while paused does not pause afterwards. Backends must call `host_focus_lost` and pass the repeat bit: the window's key events and the script's typematic on the headless side, plus a scripted blur there. The header needs the new declarations and the option.

Tests should pin down the following. After an extended key's first byte is read, peek returns the next buffered word, or 0, rather than the scan code. Flush keeps the pending scan while discard drops it. Once repeats are being ignored, repeats are dropped until a fresh press and then pass again. Two focus losses yield true once, then false. With the option off, the result is always false.